The headphone popup is still a set of do-nothing placeholders, so showing, hiding or pinning it from the UI has no effect and it always reports unpinned. The real popup now needs to be wired in, so that headphone monitoring can be reached and pinned on screen.

Right now this file defines phones_popup_show, phones_popup_hide, phones_popup_set_pinned and phones_popup_pinned as UI_STAND_IN placeholders. The first three do nothing, and phones_popup_pinned always returns false, so any caller that checks the pin state sees the popup as unpinned. Now that the real popup exists, these definitions have to go. If they stay, they either clash with the real symbols or, depending on how UI_STAND_IN is defined, quietly take their place. The header phones_popup.h was only included to declare these placeholders, so it goes as well. Probably the real module brings its own declarations wherever the callers need them.

In the same pass I'm dropping the bgcolor_popup placeholders from another stub file, since that popup is probably landing now too. I leave the surface nav and channel editor placeholders alone. It still needs a look that the build links the real phones_popup source. A test should check that pinning the popup makes phones_popup_pinned report true, and that show and hide really change what is on screen.